Velmora is to run in the browser as well, where no system fonts exist. Its controls and the About window must still use the same typefaces as on the desktop; otherwise captions no longer fit their boxes. The font setup must supply them there.

Today addBundledFonts only loads the font files from the program's fonts/ folder. That suits Windows, which ships those files beside the executable, and Linux, which takes them from the system. The browser build has neither such a folder nor system fonts, so fontFor would probably fall back to whatever Qt happens to have. The captions are sized to the chosen face, so a fallback would break the layout. I would rather embed the fonts in the program's resources than add a separate browser-only call. That way the one call made after the application is created covers every platform. The existing folder lookup stays as it is, and the header comment has to say that both sources are read.

Other files need changes as well. The fonts have to go into the resource file, and the client's main should call showNormal so that Qt in the browser does not spread the window across the page. An edge case is a desktop build that both embeds the fonts and has them in the folder. Registering the same family twice is probably harmless, but I should check it. A test should confirm that after addBundledFonts the families fontFor asks for are present in QFontDatabase, even when no fonts/ folder exists.